When a resource name resolves to a directory on disk, as can happen once a replaced pack points a name at a folder, ResourceFiles::read should report the resource as missing. Today it tries to read the directory as a file. Callers should get a clean "not found" instead of odd results.

In ResourceFiles::read, the mounted archives are searched first, and a match is returned through readEntry. If no archive has the name, the code resolves the entry against programDirectory_ and opens it as a binary std::ifstream. The only guard is the `!in` test. On common platforms, opening a directory that way can still succeed, so the `!in` test passes and the function goes on to read from a folder. Names from a replaced pack can resolve to a folder, and that is the case I need to reject.

I plan to resolve the path once and ask std::filesystem::is_regular_file whether it is a real file. I will use the error_code overload, so a missing path or a permission error returns std::nullopt rather than throwing. The existing `!in` check stays for files that exist but will not open. A test should make a directory under the program directory with a resource's name and confirm that read returns nullopt. A second test should confirm that a normal file at that path still returns its bytes.